When the command-line wipe tool reports a file it could not handle, the only detail behind the reason is whether the file was locked. A file that is empty, too small, too large, missing or unreadable gets the same generic read or write wording. The reason is guessed from the path after the fact, not taken from what the load actually ran into. Outcomes are also bare numbers repeated by hand in the tool and in the window. I want each reason to name the real cause, and the wording to be shared with the window, without changing the printed code numbers or the JSON layout.

Today the tool works with plain ints. Wipe's result is cast to int, a folder file whose Load failed is marked with a local LoadFailed of -1, and Succeeded treats 0 and 4 as success. Meaning and Problem switch on literals (0, 2, 3, 5, 6). Problem re-derives the reason from the path and a single Locked flag through ReadProblem or WriteProblem. FolderLines walks {2, 3, 4, 6, 7, 8} to build the JSON byCode map. The empty-folder message is assembled inline from FormatSize, MinFileSize and MaxFileSize. Because Load and CheckAndRead only return bool, the actual cause is gone by the time the tool asks, and that is why every failure reads alike.

The shared wipe-messages code now takes TWipeCode. The load path reports a TFileCheck, and TWipeFindings carries that check as Problem instead of a Locked bool. So I switch the tool to TWipeCode throughout. For a folder file that never got as far as Wipe I use std::optional<TWipeCode> rather than keeping -1 as a sentinel. A sentinel mixed into the same int space as real codes is exactly what made the switches fragile. With an empty optional, "load failed" cannot be mistaken for a code. The -1 appears only at the printing edge, through a small Number helper, so the text and JSON "code" fields keep their old values. This assumes the enum keeps the old numbering, which is probably the case, but I should confirm it.

Problem now takes the outcome and the findings and hands findings.Problem to ProblemText. The writing flavour applies to CannotOpen, the old 6. The reading flavour applies to NoFile, NotReadable and the no-outcome case, the old 2, 3 and -1. SeekFailed, WriteFailed and the other failures still fall back to Meaning. Success is decided by the shared WipeSucceeded, for which Problem returns an empty reason, rather than a local copy of "0 or 4". Meaning's default now trusts WipeCodeText. The header says that text is empty only for Done and Declined, and both are handled before the default, so I can drop the "Неизвестная ошибка" fallback. The reason line in the text output is printed when the problem is TFileProblem::Locked, which keeps the old behaviour for locks. The empty-folder message moves to the shared NoCandidatesText so the window and the tool state the size limits identically. The include changes from Sp_Procs to MyStrUnit, since the formatting helpers no longer live here.

One edge case needs care. For a folder file that fails Load, the reason comes from findings, so RunFolderWipe has to fill findings.Problem from Load's TFileCheck before it calls back. Otherwise the reason for the -1 case is empty. I still need to check that. The JSON byCode loop becomes a list of enumerators, and its keys must stay "2", "3", "4", "6", "7", "8". The lambda passed to RunFolderWipe changes its parameter to the optional outcome, so the callback type there has to match.

Other code changes with this. The report table in the messages file uses enumerators, CountCode bounds by WipeCodeCount, and TTarvoData's Load, CheckAndRead and ReadFileSize return TFileCheck. Anything else that read Locked or compared Wipe's result to ints needs a look.

Tests should check these points:
- A folder holding a file below the minimum size prints -1 with a reason about its size.
- A locked file still gets its "reason:" line.
- CannotOpen produces the write-side wording.
- Done and NothingToWipe produce no "reason" key.
- The JSON "code" numbers and byCode keys are unchanged.
- An empty folder still reports the message with both size limits.